Loading .x files wastes time zero-filling byte buffers that are overwritten right away: the file read into memory, the inflated MSZIP output and each data object's parsed bytes. Large meshes should load without that cost, and the loaded contents must stay exactly the same.

Today `readFile` fills a `std::vector<uint8_t>`. It makes one allocation of the size the file reports, then reads on until the end, so that files which grow or report no size (pipes) still work. `FileObject` keeps the file's bytes in a local vector of the same type. Growing a vector value-initializes every new byte, and `read` then overwrites them, so the zeroing is wasted work. The same happens wherever the parser or the inflater resizes its output before writing into it.

The project's own byte buffer type is meant for this. It probably grows without zero-filling, while keeping the size, capacity, reserve, resize, data and clear calls the code already uses. `inflateMsZip` and `DataNode::data` now take that type, so `readFile`'s out-parameter and `fileBytes` have to match it, or the compressed path will not compile. I prefer this to giving the vector a custom allocator, because one named type is easier to keep consistent across every file. The trimming after a short read, the pipe case and the empty-file case all still need a look, because bytes past the real size are now garbage instead of zero. Tests should load plain, compressed and piped files and compare the parsed bytes with what was there before.